Operations that can fail in this codebase report failure in different ways. The glyphtag export hands back a small result struct with an ok flag and a message. Game starts and script writes return their own result types. The settings store has a private helper that writes the error text and returns false. Callers therefore have to learn a different shape for each operation. The glyphtag export should follow the common convention: return whether it worked and hand the user-facing message back through an optional error string. The messages themselves and the rule that a failed export leaves the config unchanged must stay the same.

Right now exportGlyphtag loads the config, writes a working copy next to it at path plus "_", and then replaces the file with the rebuilt content. Each failure is returned as an ExportResult holding false and a message. Its local QString is called error, and it carries the loader's or saver's reason into that message. Elsewhere, startGame, writeScriptAndStart and the settings store are moving to a bool return plus an optional QString* error, with a shared fail helper in core/Failure.h. This function should take the same form so every caller reads failures the same way.

I'm changing the signature to return bool and take a QString* error. In the header it defaults to nullptr, so callers that only care about success can leave it out. That is why every failure path should go through fail(error, ...) and not assign to the pointer directly, since fail probably handles a null pointer. The local variable is renamed to why so it doesn't clash with the new parameter. The message texts stay exactly the same. That includes returning the loader's bare reason when the path is blank, and appending "The config file was left unchanged." to both save failures.

ExportResult goes away from the header, and the header comment now explains what error holds. reportExport took an ExportResult, so it no longer fits. It becomes exportAndReport, which runs the export and shows either the success box or the error text, and the two dialog call sites switch to it. Tests should check that a blank path still gives just the loader's reason, that an unwritable target gives the "could not be written" text ending in the unchanged note with the file untouched, and that passing a null error pointer is fine.